The command-line downloader has no way to name the saved file, set the User-Agent, add request headers, change the retry count or the stall timeout for one run, or look at and clear the queue left by earlier runs. Users need these to script downloads against servers that check headers or stall, and to manage leftovers without starting the engine on them. Failed items from earlier runs should be retried only when asked. Wanted: options for each of these, with bounds checked at parse time.

Today the Options struct carries only the save folder, divisions, jobs, expand, input file, home, verbosity, help/version, the exist policy, history and shutdown, plus the URLs. The parser's spelling table pairs each option with its own Key and a takes_value bool, so every boolean needs its own enum value and a matching case. Adding six or so new switches that way would grow the table and the switch with no benefit. So I replace takes_value with a pointer to a bool member of Options. Keys whose entry has that pointer set are plain flags, and the rest take values. I keep one Key for each option that needs a value.

In Options I add output_name for -O, which makes sense for one URL only, and user_agent for -U. Headers go in a vector because -H repeats and order matters. retry and stall_timeout default to -1, meaning the profile's value applies. I also add the retry_failed, list and forget booleans. Upper bounds go next to the existing kMaxDivisions and kMaxSimultaneous: kMaxRetry at 1000 and kMaxStallTimeout at 86400 seconds, one day. Header and user-agent values end up in a request line, so I reject empty values and control bytes, and a header name must be non-empty with no space or tab before the colon.

Elsewhere, the run needs to pass these as forced profile keys, with the header lines joined by CRLF. A given -O has to turn off saving into a folder per item. The slot writer needs a user-agent setter. The run record must be able to leave out earlier failed items. --list must only read the saved list, and --forget empty it, without starting its items. Tests should cover the -H order, rejecting "Name value" and names with a space, the -1 defaults, values just past each limit, and -O refused with more than one URL.